The programs read and write about fifty settings each as they start, and with a settings file holding many values the start now takes minutes. Loading, looking up and writing should take time in proportion to the file, however many values one key holds, and the store should still notice when the other program has changed the file. Also, if a named pipe, a link to a device or a folder sits where the settings file belongs, the store must refuse it at once: no hang, no read, no write, and the thing left as it is.

Loading a file today parses every line and hands each value to `Set`. `Set` normalizes the key path again, even though `Parse` already holds it in `current->path` and copies it into a new string for each value. It then walks the key's whole `values` vector with `SameFolded` to find an existing name. A key with n values therefore costs on the order of n² comparisons to load, and every `Find` is another linear scan. The other file rereads the file for each of the fifty or so calls at start, so that cost is paid again and again.

I'll give each `Key` an `unordered_map` from the folded name to its index in `values`. The vector stays, because serialization writes values in the order they were added, and sorting them would change the file. A small static `Put` does the one insert-or-replace step. It keeps the first spelling of a name and replaces its value, as `Set` does now. `Parse` calls `Put` directly on `*current`, so a path it already has is not normalized again, and `Set` calls it after `FindOrCreate`. `Find` becomes a single map lookup. `SameFolded` has no callers after this, so it goes. The map holds indices into the vector, so anything that erases from or reorders `values` would break it. I still need to check that nothing else does.

`HasKey` walks from `lower_bound(folded)` while entries start with the prefix. Siblings such as "a\b c" sort between "a\b" and its children, and there can be any number of them. Instead I'll test for the exact key, then do one `lower_bound` on the folded path plus '\\' and check that the entry found starts with it. `AppendQuoted` adds one character at a time. I'll make it add each run of characters that need no escape in one piece, with a `NeedsEscape` test matching the current rules: control bytes, 0x7F, backslash and quote. The output must stay byte-for-byte the same.

For the pipe: `Load` opens with `O_RDONLY | O_CLOEXEC`, and opening a FIFO without `O_NONBLOCK` blocks until a writer appears, before `fstat` can refuse it. I'll open with `O_NONBLOCK`, retry on `EINTR`, and check the type with `fstat` on the descriptor that was opened, so the name can't be swapped between a check and the open. A folder opens read-only but fails `S_ISREG`. A link to /dev/null is followed and then refused as a device. Links must be followed, since the atomic write that replaces the file follows them too.

The cache in the other file needs a stamp of exactly the version it reads, so opening and reading move into a `RegistrySource`. It holds the descriptor and a `FileStamp` built from that same `fstat`: device, inode, size, and modified and change times in nanoseconds. Its states are Missing, Unreadable and Open. `ReadText` reserves the stat size but still enforces `kMaxFileSize` while reading, because the file can grow. `Load` becomes a thin wrapper: Missing gives an empty file, Unreadable gives nullopt, and Open reads and parses.

Tests should pin down several things. A pipe, a device link and a folder at the path give no value and no key, writes to them fail, nothing waits on the pipe, and the file type stays unchanged afterwards, even after a real file was cached there. A change that keeps size and modified time is still seen, whether made in place or by a rename, and whether it happens just after a write or long after. A key with a great many values loads quickly. Names that differ only in letter case still collapse into one value. Quoted output, including high bytes, is unchanged.